The trust tests for certificates and host keys do more work than they need to. A known_hosts case builds a trust dialog on its own, and the FTPES progress run and the implicit-TLS picker each start a TLS test server and go through the run twice, once refusing and once trusting. The remaining SFTP picker test only checks known_hosts when the file starts out empty. The file should cover the same promises with less setup, including that a trusted host key is added after the entries already in known_hosts. The long lists of per-class Qt includes should also go.

The test class holds several tests. ANewHostKeyIsAddedToKnownHosts points HOME at a temp dir and writes "other ssh-rsa AAAA" into its known_hosts. It ticks the box on a TrustDialog built from UnknownHostKey(), clicks Trust, and expects the bracketed host and port line to follow the existing entry. TheRunAsksAndGoesOnOnceTrusted runs RunTransferProgress against an explicit-TLS FtpTestServer, once refusing and once trusting, with a BoxWatcher checking that no error box appears. APickerAsksTheSameWayAndKeepsTheTrustedCertificate does the same for a RemotePickerDialog against implicit TLS. Finally, APickerAsksAboutAHostKeyAndKeepsIt runs the SFTP picker against a real sshd and checks that known_hosts holds exactly the server's line.

The dialog-only known_hosts test asserts something the SFTP picker test can also assert, and with more truth behind it. There the key comes from a real server, and the trust goes through the picker, not through a hand-made UnknownHostKey. So I drop the standalone test and put its point into the SFTP test. Before the server starts, I write "other ssh-rsa AAAA" into keys.path()/.ssh/known_hosts. The final comparison then expects that line, a newline, and server.KnownHostsLine(). That pins the append-after-what-is-there behaviour and the newline added to an unterminated last line, the same thing the old test checked. I write the file before the SshdTestServer is built and before HandOver, so it is already in place when the handover runs. Whatever HandOver does to the directory, the file should still be readable and writable by the process that appends to it. That needs a look, since a file written first could end up with the wrong owner.

There is a cost, and I accept it. The SFTP test skips when sshd or its test account is missing, or when not running as root. On machines like that, the append behaviour is no longer exercised here. I could keep a cheap dialog-level test as a fallback, but it would largely duplicate the checks. The wizard and picker files are being trimmed in the same spirit.

The two TLS tests each build a server, run twice, and compare fingerprints and login counts. As far as I can tell, the certificate question path and keeping the fingerprint in the job are probably covered near the progress dialog and picker code, but I still need to confirm that before deleting them rather than assume it. If that coverage is missing, these tests belong next to those suites, not in this file.

The includes change too. The file lists QCheckBox, QElapsedTimer, QLineEdit, QListWidget, QMessageBox, QPushButton, QTest and QTimer one by one, and the list drifts as tests come and go. Removing the TLS tests leaves some of those unused. I switch to QtTest and QtWidgets, as the sibling test files are doing, so the headers no longer depend on which tests survive. The cost is compile time, which is fine for test code.

After the change, the SFTP test should still show that the picker asks once and that the trusted fingerprint equals server.Fingerprint(). The new folder must end in "/docs/made" and exist on the server, and known_hosts must contain the existing entry followed by exactly one new line for the server. Nothing else in the remaining tests changes.